When the desktop theme switches between light and dark while the window is open, the controls keep the colours they got at startup. Labels, buttons and value boxes should follow the new theme, in both directions, so the text stays readable and the window matches the desktop.

Today the Control constructor reads the widget's palette once. If the desktop is not dark, it forces black WindowText, Text and ButtonText. ValueBox's constructor and UseButtonFaceBackground each build their own fixed ink and base colours. Nothing runs again after that, so a theme change leaves stale colours behind: black text on a dark desktop, or dark-theme colours on a light one. I'm adding a virtual FollowPalette on Control that starts from the application palette, applies black text only when that palette is light, and sets every resolve bit. That last step matters because the client area may not have taken the new palette yet when the control asks. I also move the black-text loop into a shared helper so the constructor and this path stay the same.

ValueBox overrides FollowPalette. Its colour logic goes into ShowValueColours, and a buttonFace_ flag records whether UseButtonFaceBackground was called, so a re-theme keeps the button-face base instead of falling back to white. On a dark desktop, a button-face box also takes ButtonText as its ink. The form probably still has to call FollowPalette on every control when the palette changes; that wiring needs a look. The test should switch to a dark desktop and back, then check labels, buttons, a plain value box and a button-face value box while dark, and all but the buttons once light again, including the Base colours.